When planting a typed todo fails, the add bar puts the line back only if the field is still empty. If the person has already typed something else, the failed line is dropped and only a bare reason appears. This happens when the database is locked and two lines are entered in a row: the first comes back, the second is lost.

Every failed line should survive. If the field is free, it goes back in. Otherwise it waits and returns once the field is empty. Each message should name its todo and say whether it is waiting.

Today `_addTask` clears the field and detaches `plantLine`, which gets the repository, the title, the typed text, the `_alive` weak pointer, the bar and the message bar. On failure it logs the reason and bails out if the bar has died. If `bar->field().text()` is empty, it sets the typed text and moves the cursor to the end. In every case it shows the failure string for `kFailureMessageTime`. When the field is not empty, nothing keeps the line. With a locked store, each create waits for the lock before it fails, so a second Enter easily lands first. The first failure then fills the field, and the second failure finds it occupied and is lost. The message also never says which todo failed.

I would not overwrite the field or append to it. Either one would destroy or tangle what the person is typing. Instead the bar keeps the failed lines in an `UnplantedLines` store that lives in its own file. `plantLine` only calls a new `takeBack(typed, reason)` on the bar, so the bar alone decides where the line goes, and the coroutine no longer needs the message bar. `takeBack` asks the store, via `failed(typed, fieldIsEmpty)`, whether a line should go into the field now, and puts it there if so. It treats the todo as waiting when nothing went in, or when what went in is a different line. Probably an earlier waiting line takes precedence, which the store's semantics need to confirm. The message comes from `unplantedMessage` with the current strings, so the localizations need the new wording.

Waiting lines return on `signal_changed` once the text is empty and the store has something waiting. That must not happen inside the handler. The entry is still processing the change, and a second Enter may already be queued that would plant the restored line at once. So I defer the restore with `Glib::signal_idle().connect_once`, wrapped in `sigc::track_obj` so it cannot outlive the bar. `_restoreWaitingLine` then checks again that the field is still empty before taking a line. Setting and positioning the text moves into `_putIntoField`, shared by both paths. The header gains the store member and the declarations.

There are a few edge cases. If the person clears the field by hand while a line waits, the line should come back. If the field gets text again before idle runs, nothing should be restored. A restore empties the store one line at a time, because the field is non-empty again afterwards. The `_alive` check stays in `plantLine` so that `takeBack` is never called on a destroyed bar.

The test should hold the database's write lock from a second connection with BEGIN IMMEDIATE, then enter two lines. It should check that the first returns to the field with a message naming it. It should check that the second's message names it, mentions the lock, and says it comes back once the field is empty, while the field still holds the first. After releasing the lock, nothing should be stored yet. Pressing Enter should then bring the second line in, and pressing Enter again should store both titles and leave the field empty. The waits need generous timeouts because of the store's lock wait.